The export command can only read one history database: the one named by --database. A line with several instruments (addresses 1 to 16) keeps each loop's history separately. For a file, that is a file beside the main one with "_N" before its suffix. On a server, it is a schema named "<station>_N". Today a user has to work out that name and spell it by hand. Export should let the user pick a loop by its address with --address N. An address outside 1–16 or one that is not a number should be refused as bad usage.

HistoryLocation already parses a --database value. It tells a plain file path apart from a server URL with an optional station, and withDefaultStation adds a station query item when there is none. Nothing turns a location plus an instrument address into that loop's location, so I add loopHistoryLocation(text, address, error). It returns an optional string and a reason, in the same style as parse's "why", so the CLI can wrap the reason in a usage message.

For a file I use QFileInfo to split off the suffix and insert "_N" before it: h.db becomes h_3.db, and a name with no suffix just gets "_N" appended. I rebuild the path by keeping everything up to the last slash myself. I do not let QFileInfo produce an absolute path, so a relative default like Rdatabj.db stays relative. For a server the schema is "<station>_N", with "px5800" when no station is given. Adding the suffix can push a valid station past the schema limit, so I check the result with isValidHistoryStation and refuse it if it fails. I use removeAllQueryItems before adding the new station so the URL ends up with a single station item.

runExport gains an --address option. It converts the value with toInt, and "3a" fails there. The value goes through the new function only after the URL itself has parsed. Any failure becomes a usage error that names the given value. Tests should pin down that 0, 17 and a non-numeric value all give exit code 2, and that --address really reads the loop's own history.